Today a picture can only be saved with the writer's built-in settings, so formats with a quality setting, such as lossy ones, cannot be saved at a chosen quality. Saving from the app should let the caller pick a quality (0 to 100) when the format has one. Callers that do not care, and existing saves, should keep the writer's own default.

SaveBitmapFile turns the bitmap into a QImage and writes it through a temporary file that only replaces `path` once it is complete. It creates a QImageWriter for the given format, "bmp" unless told otherwise, but never sets a quality. The writer's quality setting is what lossy encoders read, and nothing else touches it here. The save path is being reworked around format-aware exports, so the function needs to take a quality value.

I'll add an `int quality` parameter with a default of -1 and pass it straight to `writer.setQuality`. QImageWriter treats -1 as "use the plugin default", so existing callers behave exactly as before and I need no branch for it. Formats without a quality setting ignore the value. I'll document the 0 to 100 range and the -1 default in the header comment.

A test should check two things. Saving a lossy format at low and high quality gives different output sizes. Omitting the argument gives the same bytes as before.